When a download can't connect, the transport layer only reports that it got nothing. The user can't tell a name that doesn't resolve from a refused port, a timeout, or a bad certificate (expired, untrusted, wrong name). Opening a transport should report which of these happened, so the caller can tell the user something they can act on.

Today TransportOpen connects with NetOpen and, when secure, runs TlsStart over the connection. Both report failure as an empty result, so whatever the cause was is lost by the time the caller sees it. I am giving NetOpen a reason (not resolved, refused, timed out, unreachable, other) and TlsStart a TLS reason (expired, untrusted, wrong name, timed out, other). TransportOpen should pass both through instead of inventing a third vocabulary. The simplest form is an optional out-parameter holding the net reason and the TLS reason side by side. It defaults to nullptr, so existing callers keep working, and it still leaves nothing open on failure.

Only one of the two fields should be set. A connection failure leaves tls at None, and a TLS failure happens after connecting, so net stays None. The TransportOpen body needs to start both fields at None and fill in only the stage that failed. Tests should check both cases: a refused port reports only the net reason, and an expired or mismatched certificate reports only the TLS reason. They should also check that passing no pointer behaves exactly as before.